The results list has no icons on its rows and offers only one view, the column view. Users browsing recovered data want to see at a glance which rows are folders and which are files, and whether each one is deleted. They also want the usual Large Icons, Small Icons and Details choices from the View menu. Switching views must not lose the rows or the column widths the user has set. It must also stay fast on folders holding up to a million entries. In the icon views, the name should fill the width of the list.

Today CColoredListCtrl is a virtual wxListCtrl. It appends its columns from kColumns, using either the normal or the large-desktop widths, and turns on check boxes. It supplies text, the checked state and attributes through OnGetItemText, OnGetItemIsChecked and OnGetItemAttr, and deleted rows get a red text attribute. It never sets an image list and never answers OnGetItemImage, so rows carry no icon. It also has no notion of a view.

The obvious route is wxLC_ICON or wxLC_SMALL_ICON. The toolkit's list only draws rows on demand in report mode, though, and a folder can hold a million rows. So I keep report mode throughout. The two icon views are report mode with the header hidden through wxLC_NO_HEADER, column 0 sized to fill the client width, and every other column set to width 0. The only difference between the icon views is which image list goes into the small slot: LargeSystemImageList for large icons, SystemImageList otherwise. When the view leaves Details, I save each column's width into m_DetailWidths so Details can restore them. Setting the same view twice does nothing. Because the style changes, I reissue SetItemCount with the row count and refresh. A size handler keeps column 0 at NameWidth while in an icon view. NameWidth takes the larger of the default name width and the client width minus a small margin, so a tiny window never collapses the column.

For the icons themselves, a static RowIcon picks folder or file, and the deleted variant of each. It is static so the page and the tests can check it. OnGetItemImage returns -1 when no small image list is set or the index is out of range, so a list built before the shared icons exist still paints. The page has to call InitSystemImageLists before it creates the list, and it has to bind the three View menu commands to SetView and keep the menu's check mark in step.

Tests should pin down several things. Each view shows the same rows. Details restores the exact widths the user had set before switching away. The icon views hide the header and every column but the name. RowIcon returns the four different indices for folder or file, deleted or not. OnGetItemImage returns -1 for an out-of-range index.